The serial-port header wraps the OpenComConfig and InstallComCallback declarations at an older, narrower width. They should be laid out to match the project's current formatting, so that headers and sources agree and later diffs don't carry formatting noise.

In this header the two longest declarations, OpenComConfig and InstallComCallback, break their parameter lists early. OpenComConfig puts stopBits on the continuation line. InstallComCallback puts the callback pointer there. Elsewhere in the project the same layout is being brought in line with a wider column limit. The matching definitions in the implementation file are rewrapped so that stopBits and ComCallbackPtr callback stay on the first line, and the one-line function bodies elsewhere are expanded onto several lines. The header should follow the same rule so the declaration and the definition read alike.

This is whitespace only. I keep every parameter name, type and order exactly as it is, and the ComCallbackPtr alias and its comment stay untouched. I don't hand-tune the wrapping. I just let the formatter's continuation alignment decide it. No behavioural test applies. The check is that the project still compiles and that running the formatter again leaves the file unchanged.